The odd-input test suite has a case that turns the settings files (config, break strings, characters, colors) into directories and then asserts exact return values and a printed "could not write" message. This case is no longer wanted here. The suite should keep only the screenplay-input checks, so that it stays focused on unusual screenplay content.

Today `settingsFilesThatAreFolders` creates directories named config.txt, breakStrings.txt, characters.txt and colors.txt in the temporary dir. It expects `loadSettings` and `loadBreakStrings` to return false. It expects parsing to still give `minCharacterSpaces` of 15 and two characters. It expects `saveColors` to fail, to print exactly "could not write colors.txt" and to leave the folder in place. That ties the test to the precise failure and reporting behaviour of the settings code, which probably is changing or being covered elsewhere.

I could loosen the assertions instead of dropping the case. But whatever I kept would still pin a file-system corner case that does not belong in a suite about screenplay input. So I will remove the slot declaration and its definition together, otherwise moc or the linker will complain about a missing slot. Afterwards I need to check whether helpers it used are still used by `screenplays`. These are `StdoutCapture`, `writeFile`, `twoSpeakers`, and the `QDir` and `QFileInfo` includes. If they are not, they should go too, to avoid unused warnings. No new test is needed. The data-driven `screenplays` test must keep passing unchanged.